The clipboard code carries its own routines for decoding HTML character references and for turning clipboard HTML bytes into UTF-8. This duplicates text decoding that belongs in a shared place. It also treats every piece of markup the same way. A link address taken from inside a tag's quotes is decoded exactly like visible heading or body text, but HTML treats references in attribute values differently from references in text. Captured locations and their surrounding text should be decoded by the shared decoder, following the rule that fits where each piece came from.

The scanner currently calls a one-argument decodeCharacterReferences from the clipboard's html_text helpers in four places. The first is headingText, for the run after a heading tag closes. The second is linkForm, for the address between the quotes. The third is the text lambda in next, used for markup segments with tags removed. The fourth is the siteInfo words that follow a link. The capture side converts the HTML flavour with utf8FromClipboardBytes from the same header. Because the decoder has no idea whether it is looking at an attribute value or element text, an address is decoded by text rules. For something like a query string that holds an entity-like name, that is probably not what HTML prescribes.

I want to use the shared runtime decoder and tell it the context at each call site. linkForm passes ReferenceContext::kAttribute, because that piece sits inside a tag's quotes. The heading text, the text lambda and siteInfo pass kText. I bring the runtime names in with using-declarations so the call sites stay short. The html_text include stays, since foldWhiteSpace and withoutTags are still used here. Plain-text flavour segments are still folded without any decoding, and that behaviour does not change. In ClipboardCapture the HTML bytes go through runtime::toUtf8, so that file can drop the html_text include. I could add a flag to the clipboard decoder instead, but that would keep two decoders alive.

The clipboard tests that exercised decoding and byte conversion no longer belong with the clipboard. The remaining HtmlText test keeps only the whitespace-folding and tag-stripping checks, under a name that says so. I still need to look at whether the runtime tests already cover those decoding cases: numeric references, the 128–159 remapping, invalid code points becoming U+FFFD, unknown or unterminated references left alone, and Windows-1252 bytes mapped to UTF-8. A scanner test should pin down the difference between the two contexts. One good case is an href whose query contains an entity-like name, next to the same sequence in link text.